A job whose items reach past the marking field still gets marked today. What reaches the controller is then not what was drawn: points beyond the field end up squashed onto its edge, and nobody is told. Such a mark should be refused before anything is sent. The message should name the offending item the way the object list numbers it and say how far past the field it reaches. This applies to a whole-job mark and to a mark of the selected items only. The page should also be able to show how far a running mark has gone out to the controller.

Today startMark gets the graph from manager->getMarkLines(items, whole). When checksItems() holds, it asks jobProblem(items, false) whether any item cannot be built, and then goes on to launch the build. Nothing compares the built points with the field limits. Anything outside is probably clamped somewhere on the way out; the send side has FieldMin and FieldMax for that. So an oversized or off-centre item gets marked deformed instead of failing. Red type 1 preview has a related fault: it outlines graph.bounds as it is, and those bounds can lie past the field.

I want a new failure, OutsideField, next to UnbuildableItem and UnusablePen, checked right after the buildability test and only under the same checksItems() guard. reportFailure should word it like the other two: "Not marked: " followed by the detail. failureText needs a generic fallback for when the detail comes back empty. The check goes in a private fieldProblem(items, whole, graph). It works on the graph that was just built, not on item bounding rectangles. An item's frame can stand out a little past what it actually draws, so a test on the frame would refuse jobs that are fine. For the same reason, the red type 1 frame outline should become graph.bounds intersected with a rectangle just inside the field, rather than being treated as a problem. The check should also judge points the way the real mark sends them, and a preview the way it sends its outlines. That is why I want markStep(pen), the mark units per step at the pen's marking speed, available in preview too.

The image items are awkward. buildPixmapGraph turns the job's image items into one mark object each, in list order, and fieldProblem has to name the item behind an offending object. So I keep pixmapItems in step with pixmapGraph and clear it wherever pixmapGraph is reset after launchBuild. The list of image items now also has to follow the selection when only the selection is marked, and the buildPixmapGraph comment should say so.

Item numbers depend on whether the whole list or only the selection is marked. Items can also leave the document before the message is read. So the wording has to be computed when it is read, not when the mark fails. I'll add itemWording(items, whole, word): it hands word a MkJobCheck over the items that are still there. jobProblem and jobProblemWording need the same whole flag so their numbering agrees. Checking every point on every mark is costly, so the results go into an MkFieldCheckCache member, checkedField. It sits alongside checkedItems but is not mutable, because fieldProblem is non-const.

For the progress bar, the page polls the device on a timer. A virtual sendProgress() returning frames sent, total frames and a waiting flag keeps that off the wire-specific code. frames stays 0 while nothing is being sent or the job is still being counted, so the page can tell the bar has nothing to show yet. Device subclasses that actually stream will have to override it; I still need to look at which ones those are.

Tests should cover these cases. A hatched square placed partly past the field fails with OutsideField, sends nothing, and the text names the item and the distance. The same square fully inside marks normally, even when its frame grazes the edge. A selection-only mark names the item by the right number. A red type 1 preview of a large job outlines only the part inside the field. During a real mark, the bar advances and then shows waiting before the controller reports the mark done.